The running node does not accept connections from other nodes on the object network over TCP, so peers cannot reach it. It should listen on the standard port by default. Tests and side-by-side runs must be able to choose another port, or any free one, so they never collide with a real node.

Today the cApplication constructor creates the syscall thread and the action tick driver, then sets up the non-volatile store, but nothing in it opens a TCP listener. Other nodes therefore have no way in. I want the application to own a cZVNetTCPServer for its whole life. I create it as a Qt child of the application, so it starts listening right away and is deleted with the application without a separate member or explicit teardown. The port becomes a constructor parameter rather than a fixed ZVNET_TCP_PORT inside the class. That lets the test builder pass 0 for any free port, and lets the device start-up read NARLO_TCP_PORT, falling back to the default when the value is missing or invalid.

Every caller of the constructor has to pass the new argument, including the test BuildApplication and StartDevice. StartDevice also needs the network bridge and the lost-comms setup before the kernel talks to peers. A test should check that two instances with port 0 can start side by side. It should also check that shutting down deletes the server along with the application.